The desktop settings journal is read back with an unrestricted JSON parse, so a huge or deeply nested journal file is accepted and processed without any limit. Reading the journal should refuse such input and treat it as invalid, the same way malformed text is treated.

Right now fromJournal hands the journal text straight to nlohmann::json::parse with exceptions turned off. It then checks the shape: an object with a string "desktop" and an array "settings". Bad syntax turns into a discarded value, and the is_object check rejects that. Size and nesting depth are never checked, so an oversized or very deep document is still parsed in full. The project has a bounded parse helper, platform::parseJsonBounded, which probably returns an optional-like value and returns nothing when the limits are exceeded or the text is malformed. I'd rather reuse it than bolt on ad hoc length checks here, so the limits stay the same across every reader. I include platform/BoundedJson.h and return false when the result is empty. Otherwise I bind a const reference to the parsed value and leave the existing shape checks as they are.

Tests should cover a few cases. A well-formed journal still round-trips through toJournal and fromJournal. Malformed text still returns false. Input past the helper's depth or size limit now returns false and leaves the desktop value and settings as they are. I still need to look up what those limits actually are so the tests target the right boundaries.